When one thread holds the exchange line (for example during a converter-mode probe), other threads wait for it using a timed lock. ThreadSanitizer cannot see timed locks, so race reports around the line hold are unreliable. The waiting must stay visible to the sanitizer. A stop request must still end the wait promptly, well inside the scan stop limit.

WaitForLine currently loops on try_lock_for with kLineHoldPoll on a recursive_timed_mutex and checks StopEvent between attempts. The stop event is only seen when a timed attempt expires, and the timed lock itself is invisible to ThreadSanitizer. I am switching line_hold_ to a plain std::recursive_mutex. I am not keeping a timed wait under some other guise. Instead, WaitForLine tries the lock with plain try_lock and, between tries, waits on the stop event through platform::WaitAny over a single Signalled(StopEvent()) waitable, with kLineHoldPoll as the timeout. Index 0 means stop was set, so it returns false at once rather than after a whole poll period. If WaitAny reports kWaitError, I sleep for kLineHoldPoll so the loop does not spin. The holder's own exchanges still pass because the mutex is recursive.

The header has to change with this: HoldLine, the WaitForLine declaration and the member type, and the source needs <thread> for sleep_for. Any other users of the timed type probably need a look. A test should hold the line on one thread and set the stop event on another. It should check that WaitForLine returns false promptly. It should also check that WaitForLine returns true once the holder releases the line.